When autosave cannot write the preferences file, the red snack bar shows the failure in English, whatever the interface language. It also names neither the file that failed nor the cause. A Chinese or Japanese player gets an English fragment. The test only checks that the text begins with "Error: Your build could not be saved: ", so it would miss wrong wording after that prefix.

The message should be in the interface language. It should say which file failed and why, for example that it did not read back whole after writing, or that the system gave no reason. It should still show once per run of failures.

Today the autosave failure test runs only in English. It checks the snack bar with a `startsWith` on the English prefix, so anything after the colon is unchecked. The test already makes writes fail through the preferences write hook. It checks that the failure is logged once and shown once however often it fails, that a write that succeeds resets this, and that `failures()` ends at 2. I keep all of that.

The footer and community-page tests are moving to full messages in each language: what failed, with the native path, and the system's reason. The autosave path should speak the same way. The detail comes from the same preferences write, so the translated reason text is probably shared with the save and delete paths. I need to check that the autosave message is built from the shared wording and not from a hard-coded English string. I also need the zh_CN and ja catalogues to carry the autosave prefix "无法保存你的配置" and "ビルドを保存できませんでした".

I make the test data-driven over en, zh_CN and ja. Each row holds the expected full text with %1 for the preferences file. I compare the exact text against `message.arg(QDir::toNativeSeparators(preferences().filePath()))`, so path separators on Windows are covered. The "Error: " prefix stays untranslated in every row, which the other tests also expect. The locale is set through `Translator::instance().setLocale` before the `HomePage` is built, and reset to "en" at the end so later tests are not affected. The reset only runs if the test gets that far, so a failed QVERIFY or QCOMPARE can leave the locale changed. This matches the other tests. The hook failure here gives no system reason, so every row expects the "no reason" wording.